The Metal backend tests can write their frames out as PNG files when the ZANIQ_TEST_PNG environment variable names a directory, so a person can look at what the GPU actually drew. Only some tests do this today. The stencil-frame and scissor tests each carry their own copy of the same code. The texel-exact image test, which compares the exact-texel path against the filtered path, writes nothing. When it fails, there is no picture to look at. Every test that can dump frames should do so the same way, and the texel test should dump its frames too.

Today two tests in this file each read ZANIQ_TEST_PNG themselves. The stencil test in MetalBackendFrames checks the variable inside its flags loop. When it is set, it builds a Backend at scale 1 and at scale 2, draws the star and the stroke, builds a path, and expects writeLastFrameToPNG to succeed. The scissor test reads the variable once near the top into a local `dir`. Inside the loop it writes only when `dir` is set and `withRects` is non-zero. The path-building lines are nearly the same in both tests, and TexelExactImagesDrawLikeTheFilteredPath has no dump at all.

I want one small helper near Pixels and MaxDifference. It takes a Backend and a base name, looks up ZANIQ_TEST_PNG, and when it is set it writes to dir + "/" + name + ".png" and EXPECTs success. Call sites then just build a name. The other option is to keep reading the variable at each site, which is how the scissor test hoists `dir`. That would spread getenv across three tests and invite different path formats. Doing the lookup inside the helper costs a getenv call on every save, which is not a concern in a test.

One catch is the stencil test. Moving the check into the helper means the scale-1 and scale-2 backends are now built and drawn on every run, not just when the variable is set. I accept that. It adds a little work and runs a 2x draw each time, but the draw's result is not compared against anything, so it only needs to run without failing. The scissor test keeps its `withRects` condition so it dumps only the scissor-rect frame, as it does now.

For the texel test I save after the draw, once setUsesReferenceRasterizer has been reset to NO. I save only when `reference` is false, so I get the hardware frame and not the reference rasterizer's. The name has to differ for every loop variable that changes the picture. It includes the place index (&pl - places), a "_straight" marker when straight alpha is used, and the integer scale. I should check that the scales in that loop are whole numbers. If one is fractional, (int)scale would give two cases the same file name and one would overwrite the other. The scissor test avoids this by using scale*10. It is probably worth checking the texel loop's scale list before relying on (int)scale.

There is nothing new to assert. The EXPECT_TRUE on the write is the only check, and it runs only when the variable is set. With the variable unset, the tests should pass exactly as before. With it set, each named frame should land in the directory as a separate, readable file. That is what I would confirm by hand once.